Channel texts sometimes carry one very large string value at a known key path, for instance a snapshot's messages. Today the channel parse entry points always decode every long string into the tree, so a caller that wants to read that one value itself gets a decoded copy it doesn't need. The depth pre-check also walks every string byte by byte. I'd like a way to ask the channel parse to check the string at a given key path without decoding it, and to hand back a view of its raw bytes in the input. The existing calls should behave as they do now.

Right now `parseChannelJson` has two forms. The `const char*` form bounds the text, refuses anything over `kMaxChannelTextBytes` and passes the rest to the `string_view` form. That form checks the size again, runs `jsonNestingWithin` and then calls `parseWithLongStrings(text)`. The long-strings layer is gaining an overload that takes a key path and fills a raw view. At that path a long string gets "" in the tree and the view points at the bytes between the quotes. The channel layer needs to pass that through.

I'll make the new four-argument forms the real ones and turn the existing two-argument forms into thin wrappers. Each wrapper passes an empty path and a throwaway view. That keeps a single body for the size check, the depth check and the logging, so the refusal messages can't drift apart. Both new forms clear `keptRaw` first. A null pointer, an oversized text or a text nested too deep therefore never leaves a stale view behind. The `const char*` form forwards the bounded view, so `keptRaw` always points into the caller's buffer. The header has to include the long-strings header, since the path type lives there.

In `jsonNestingWithin`, the inString/escaped state machine looks at every byte of every string. For a multi-megabyte value that cost is paid before the parse even starts. The long-strings file is about to expose `jsonStringEnd`, which finds the closing quote with memchr and works out escaping from the backslashes before it. I'll jump from each opening quote straight to its close.

An unterminated string returns npos. That would otherwise wrap the loop index, so I return true at that point. Everything after the opening quote is string content and cannot open a level, which is what the old scan concluded by running to the end. The parser refuses such a text later anyway. Escaped quotes and trailing backslashes in strings are the cases to watch.

Tests should pin down four things. A long string at the kept path comes back raw, and its view points into the original text. Other long strings are still decoded. A short string, a path under an array, or a near-miss key leave the view empty. For refused texts, the kept path changes nothing and the view stays empty.